Reading a bzip2 stream through the inline decoding path can fail at the very end. This happens when the call that reaches the end of the stream also returns data. The next read then reports a damaged stream instead of moving on cleanly. Reads of valid files should finish without error and return every decoded byte.

In `readBlocks`, the inline branch runs the decompressor into the caller's buffer. If it produced bytes, it returns them at once. The inline state and `m_current` are only dropped on a call that produces no output. When the decompressor reports `BZ_STREAM_END` and also fills some output, the early return skips that cleanup. The next call then drives an already finished `bz_stream` again. Probably the library returns an error code there, which goes down the `fail(damaged(rc))` path. I want the inline state to remember that the stream ended. Later calls should then skip decompression and go straight to the reset. Resetting eagerly before returning would mean splitting the control flow anyway. A flag on `Inline` keeps the "return data first" rule intact.

Separately, `decoded` takes its segment by const reference and starts with `m_queue.pop_front()`. If a caller passes the queue's front element, which still needs a check, the reference dangles after the pop. Taking `SegmentPtr` by value keeps it alive, and the header declaration changes to match. A test should decode a file whose last inline call yields data together with stream end, using several buffer sizes. It should check that the output is complete and that no error is raised.